The hostile-input limits test carries its own machinery for starting itself again as a child process on one hidden test, bounding that child's address space and CPU time, waiting on it with a wall-clock deadline, and turning its exit into a readable outcome. Other tests that feed untrusted input should be able to run their cases under the same bounds, but today they would have to copy all of that code. The bounded-child runner should be usable from any test, while this test keeps exactly the same limits, failure messages and Linux-only behaviour.

Right now the file does everything itself. `runCaseInChild` copies `environ`, appends the case variable with the index, and execs `/proc/self/exe` with a gtest filter naming `HostileInputLimits.DISABLED_OneCaseInThisProcess` plus `--gtest_also_run_disabled_tests`. The child's stdout and stderr go to a temp file. The parent polls `waitpid` every 5 ms until the 60-second wall-clock deadline, and past it kills the child with SIGKILL. It reports SIGXCPU as "out of CPU time", any other signal by number, and a nonzero exit with the last 4000 characters of the output. `limitThisProcess` sets RLIMIT_AS to the current size from `/proc/self/statm` plus 256 MB, skipped under the address or thread sanitizer. It also sets RLIMIT_CPU starting from the CPU time already spent plus one, then adding 1 second per case, or 10 under a sanitizer, with the hard limit one above the soft one.

None of this is specific to profile parsing except the filter string and the environment variable name. That is why it can't be reused. I'm moving it into a support header beside `HostileInputs.h` and making those two things parameters: the runner takes the hidden test's name, the variable name, the index and the limits. The three numbers, memory budget, CPU seconds and wall-clock wait, go into one limits value, so each caller states its bounds in one place. The sanitizer check becomes a compile-time constant there, so callers can choose the CPU allowance without repeating the preprocessor test. This file's limits stay at 256 MB, 10 or 1 seconds, and 60 seconds. The comment about what the numbers mean stays with them.

I could lift only the fork/exec part and leave the rlimit setup here. But the parent and the child have to agree on the limits, and the address-space rule that skips sanitizers is just as general as the rest, so both halves move together. The shared limiting function shouldn't use gtest's ASSERT macros. Those only return from a void helper and tie the header to gtest's failure flow. So it returns whether both `setrlimit` calls succeeded, and the local `limitThisProcess` wraps it in `ASSERT_TRUE`, keeping the child failing early when the limits can't be set.

A few things need care. The temp output file comes from `makeUniqueTempFolder`, which lives in the test-folder helpers. The support header probably needs that include, or its own way to make a file, and I have to check that. The CPU limit still has to be computed inside the child after its input is built, because it counts from the CPU time spent so far. The memory limit is likewise relative to the current address space. The outcome strings must stay word for word, since an empty string means success and the loop compares against `""`. The wall-clock message should still report the configured seconds.

In this file, the explanatory header lines about the child being this program started again, and about Linux only, belong with the moved code now. The `__linux__` guard stays here, since the test itself still only makes sense there. `<cstdlib>` stays for reading the case variable in the child. The chrono, signal, fstream, thread and POSIX includes, and the `environ` declaration, go with the runner.

As for testing, the existing test should pass unchanged, one child per case with the same bounds. What's worth pinning down for the shared runner is that each outcome is reported correctly. A case that overruns its CPU seconds should come back as "out of CPU time". A case that fails an expectation should return its exit status with the tail of its output. One that passes should return an empty string. A wall-clock timeout should come back as the "still running" message rather than hanging the suite.